After undoing and then redoing an edit in which a typing aid added a closing parenthesis, square bracket or quote, the editor no longer knows that closer was auto-inserted. Typing the closer yourself then doubles it instead of stepping over it. Redo should restore the same overtype behaviour as the original edit.

Today each aid edit is wrapped in its own undo step, with caret-position marks as container undo actions on both sides. OnModified treats every SC_MOD_CONTAINER token as a caret position and stores it in m_caretAfterUndoRedo. Nothing records which closer the aid put in. When the step is undone, the closer is probably dropped from m_insertedClosers. When it is redone, the text comes back but the closer stays forgotten, so a typed ")" or "]" is added as a second character. I want the undo history to carry this knowledge, because Scintilla replays it on redo. The only payload is an int token, and caret marks use zero and up. So I'll encode a closer's opener below zero as -open - 1, which keeps an opener at position 0 distinct from the caret marks.

The handling moves into a new OnUndoMark(mark, redone) declared in the header. A non-negative mark still sets the caret. A negative mark probably re-adds the closer, but only when SC_PERFORMED_REDO is set; on undo it is ignored. Closer marks sit between the two caret marks, so the last caret mark met is still the right one. The header comment that points at AidUndoStep needs correcting. Tests should type ")" and "]" after an undo and redo and expect a single closer.